A live curve that a worker thread feeds is slower than it needs to be. Each y value written from another thread costs two atomic stores (the point and its paint point) plus an axis lookup, even on a plain linear vertical axis where the paint y equals the point's y. Writers need to be able to overwrite a whole block of y values cheaply and from any thread, just as the one-point form allows. Out-of-range parts of a block should be skipped.

Today `xy::set_y(i, value, update)` always stores y twice: once into `_points` and once into `_paint_points`. The second store goes through `get_paint_value` when there is an axis. On a linear vertical axis that second store only copies the value, and a worker updating many points also calls `axis_y()` and the scale check for every point. My plan is to stop keeping the paint y up to date on linear axes. Painting will read y through a small accessor. On a logarithmic vertical axis it returns `_paint_points`; otherwise it returns `_points`. `line::draw` then keeps x from the paint points and takes y from that accessor. `rebuild_paint_points` can still fill both, which does no harm. The one-point `set_y` stores the paint y only when the scale is logarithmic.

I'm adding a block overload that takes a first index, a pointer and a count. It reads the axis and scale once and then loops. The bounds are computed in qint64 so that first plus count cannot overflow. A negative first is clamped and the values pointer is advanced to match. A count that is zero or negative, a null pointer, or a range entirely outside the curve writes nothing, but the repaint request still goes out when `update` is set. Tests should check partial overlap at both ends, blocks fully outside, zero and negative counts, and the null pointer. They should also check that on a log axis the paint y becomes log10 of the value, and that a concurrent worker writing blocks holds up while the chart repaints. The header's thread comment needs to cover the new form.